The column storage type codes in the message namespace appear as one long flat list in no particular order, so it is hard to tell which codes belong together. Group them by kind, keeping every name and numeric value exactly the same.

The anonymous unsigned enum in namespace message lists twelve codes, one per line, with no grouping. Text and Varying sit next to each other, but Int64 and Boolean end up after the date and time codes, and Timestamp sits between DFloat and DateType. Column::sqlType holds these values, so a reader looking for "all integer kinds" has to scan the whole list. I want to rearrange the list only. Texts go on one line, integers on one (Short, Long, Int64, Boolean), binary reals on one (Float, DoubleType, DFloat), and dates and times on one (DateType, TimeType, Timestamp), each with a trailing comment naming the group.

Every enumerator keeps an explicit initializer, so moving them changes nothing. No value depends on its position, and the names stay the same. That means isNull and any switch on sqlType elsewhere should not need touching. A separate scoped enum or a helper classifier would be more invasive than this readability fix needs. A compile-time check that the twelve names still equal their previous numbers would pin it down.